The "다운로드" button on the login window's update page does nothing: no page change, no download. It should open the download page, fetch the update installer, accept it only if its release signature checks out, and then start it and close the program. A refused installer must not be saved or run.

Today cxButton1Click only calls DownloadUpdate, and that is an empty placeholder. The page stays where it is, and nothing is written or started. The existing test pins down exactly this: the page stays on cxTabSheet2, there are no messages, and the program folder is unchanged.

I switch to cxTabSheet3 and repaint before downloading, because the download blocks the window and the waiting text has to be visible first. DownloadUpdate reads the entry's bytes and its release data. It accepts them only if the installer is non-empty, the version is newer than GlobalVars::ProgramVersion, and UpdateSignature::verify passes. Only then does it write the file beside the program as "online_update.exe". I write through QSaveFile so a failed write leaves no partial or temporary file, then mark the file executable. The wait cursor is deliberately never reset: success ends the program, and failure leaves it on the download page. How the program's other copies get ended still needs a look. I also update the header comments. The test should check that the demo entry, which has no signed installer, lands on cxTabSheet3, produces exactly one error message, and leaves the folder unchanged. It then restores the override cursor.